The log purging source, and several neighbouring log-database sources, no longer match the project's formatting rules. Some lines run past the column limit, such as the declarations that create a count or key recordset with std::make_unique and some long function signatures. The continuation lines of several parameter lists sit one column off from their opening parenthesis. A formatter check, or anyone reformatting the file, produces unrelated noise in later changes. The sources should be brought back into line with the house style so that they pass a formatting check cleanly. Behaviour must not change at all.

The code in this file works. Its problem is layout, and only layout. Several statements are too long for the configured line width. The clearest cases are the lines in CountRows, PurgeInPasses, PurgeInOnePass and DeleteByKeys that declare a const std::unique_ptr to a CCountRecordset or CPrimeRecordset and initialise it from std::make_unique on the same line. The definition of CLogPurging::Purge has a second parameter line that also runs too long. In BuildPurgeSelect, PurgeInPasses, PurgeInOnePass and DeleteWindowsKeys, the continuation lines of the parameter list are indented one column past the open parenthesis of the function name. The formatter aligns them with that parenthesis, so they are off by one. I can't tell how they drifted, and it doesn't matter for the fix.

I want the file to be exactly what the formatter would produce, so that a format check passes and later real edits don't drag whitespace churn along with them. The long recordset declarations break after the equals sign, and the make_unique call moves to a continuation line indented four spaces. Purge's parameter list breaks before QString* pstrError. The misaligned continuation lines shift left by one column. In PurgeInPasses the reflow also moves CStatusWindow* pStatus up onto the second parameter line, because after realignment it fits there. I am not hand-tuning any of this into a style of my own. Matching the tool is the whole point, so I follow its decisions rather than, say, switching the declarations to auto. That would shorten the lines, but it is a code change dressed up as formatting.

The same drift shows up in neighbouring sources, and I fix them in the same pass so the check passes as a whole. These are:
- the purging header's DeleteByKeys declaration;
- GetWindowsRecordNumbers in the counts source;
- ReadSysAuditByKey and OpenSysAuditQuery in the system-audit header;
- the compound conditions in the schema-matching constexpr functions;
- the Query, QueryALL and QuerySNMP declarations in the queries header;
- CopyRow and BuildSelect in the queries source, plus a doubled blank line before Read;
- CheckOdbc and the long INSERT string in the ODBC insert timing code.

Other files may have the same issues and are probably worth a formatter run too. I keep this effort to pure whitespace and line breaks so the change is easy to review.

The edge cases to watch all concern not altering meaning. None of the reflows splits a string literal in a way that changes its contents. The INSERT text is already a run of adjacent literals, and it is only re-indented. Default arguments, such as pnDeleted = nullptr on DeleteByKeys, must stay intact. Template headers such as template <DataKind K> on CopyRow may move onto their own line, which is purely cosmetic. The const qualifiers and the exact arguments passed to make_unique (&database and kind.strTable) stay untouched.

No behaviour changes, so there is nothing new to test functionally. The existing purge, count and query tests should pass unchanged. The object code should be identical, which a comparison of build output could confirm if anyone wants certainty. What really should be pinned down is the formatting itself: the project's formatter, run in check mode over these files, should report no differences. Adding that to CI, if it isn't there already, would stop the drift from coming back.

Before finishing, I'll rebuild to make sure no line break landed inside a token or macro. I'll also look over the whole-file diff once more, checking that every changed line differs only in whitespace and newline placement.